The XML parser is too strict for HTML and too narrow in what it can open. Opening a URI reads it only as a local file, so other schemes the URI layer serves fail. A charset the server declares is also ignored. When the parser type, media type or extension marks the input as HTML or XHTML, script and style content should be kept as raw text. In HTML, a stray `<` or `&` should read as text rather than cause an error. Plain XML must stay strict, and `VxDocument::load(uri)` should open every supported scheme.

Right now `setInput(VxUri&, ...)` turns the URI into a path with `getLocalPath()` (or `toString()` for non-files) and opens a `std::ifstream` on it. Anything that is not a file fails with `IOERR_CANNOT_OPEN_FILE`. `VxDocument::load` works around this by calling `uri.getStream` itself and keeping the stream in its `input` member. It then has to close the parser's stream in `endLoad` so the parser never reads a stream that has gone away. So two places own the fetch, and the `ContentInfo` the URI layer returns is thrown away. I want the parser to call `uri.getStream(&info, nullptr, true)` and own the result in `m_ownedInput`. When the caller gives no encoding, it passes `info.charset`. A byte-order mark should still win over that charset, which I need to confirm in `openInput`. The document then just calls `p->setInput(uri, UnicodeString(), baseUri)` and drops `input` and its reset logic. An empty base falls back to `uri.getBaseString()`.

For HTML I need the syntax decision available on every token. `isHTMLSyntax` and `isXHTMLSyntax` depend on the parser type, the default type, and the media type and extension from `setStreamType`. Calling them per character would be wasteful, so I cache the answer in `m_html` and `m_xhtml`. I recompute them in `setParserType`, `setStreamType` and `resetState`. XHTML takes precedence, so `m_html` is false whenever `m_xhtml` is true. `m_rawText` tracks whether the current element is script or style, so `resetState` must clear it. I intern the names `script` and `style` once in the constructor so the check is a `VxName` comparison.

The tokenizer changes follow from this. In raw text, only a comment or the element's own end tag counts as markup. In HTML, that end tag matches ASCII case-insensitively, so `</SCRIPT>` closes `<script>`. A `&` is a reference in XHTML but plain text in HTML. A comment inside raw text has to be put back into the text, not dropped. Outside raw text, an HTML `<` that is not followed by a name-start character, `!`, `/` or `?` is text. `finishEndTag` also gains a `matched` argument, and the header gets the new helpers and flags.

Tests should cover:
- lenient HTML text: bare `&`, `&#;`, `&nbsp` without a semicolon, `a < b`, and unquoted attributes;
- a script holding `a<b &&`, a quoted `</p>` and a comment, closed by an uppercase end tag;
- an XHTML style where `&amp;` still expands;
- the same `<p>A&T</p>` still failing as XML with error 0x181C;
- a table of media types and extensions checking which syntax each one selects.